The url-gb and url-utf8 commands do not stream UTF-8 input through straight from its bytes the way hex, base64 and md5 do. Large inputs should still give the whole result. An ill-formed UTF-8 byte past the first read should be named, or replaced under --lossy, just as those commands handle it.

Today url-utf8 always goes through transformEach with UrlEncodeUtf8, and url-gb through encodeInEncoding with urlEncodeBytes. Both turn the input into text before the rule sees it, which is probably why they do not behave like the byte-streaming commands on big inputs or on a bad byte deep in the input. I can map each character to its %XX form on its own, so I can work on UTF-8 bytes directly. I'll add transformEachUtf8, which takes a per-character Utf8Rule. It keeps the bytes of a character cut off at the end of a read and passes the rule only whole characters until the end of the input, where it passes whatever bytes are left. It reports a bad offset as before plus the local offset, so rejectUtf8 names the absolute position.

I only use this path when the stream is UTF-8, that is, when io().gbk is false. For url-gb it also has to be the Gbk encoding. Other encodings and GBK I/O keep the old text path. The large-input test should check that url-gb and url-utf8 match UrlEncodeGb and UrlEncodeUtf8. The ill-formed-byte test should expect status 1 in strict mode, and under --lossy the output should equal UrlEncodeUtf8 of the boxed text.